The window and command registration of the main shell is tied to the concrete shell class. A subsystem that wants to add a menu command or a window class, such as the general settings window, has to include the shell header and take a STANDARDSHELLWINDOW. The window helpers and the child window list also live in the shell. Lower layers should be able to register their commands and windows, and use the common window helpers, against a platform-level interface without depending on the shell. The shell's visible behaviour must not change: menu greying, single-instance windows, the toolbar and the window list.

Today the shell has its own registerWindow and registerCommand methods. Each forwards to its registry_ member and then calls refreshCommandStates so that menu items and toolbar buttons turn on. Window factories and command handlers both take a STANDARDSHELLWINDOW&. The helpers CHANGEMYDIALOG, closeChildWindow and WINCENTRE2 come from shell/window_helpers.h, and the child window list and command registry headers sit under shell/ too. The result is that DATOSGRALES, which is store code, includes shell/standardshellwindow.h so it can call shell.registerWindow and take the shell in showFirstRunSettings. That is a dependency pointing the wrong way.

The fix is to move the command registry, the child window list and the window helpers into platform/ui under the ui namespace. The shell then takes part through a small ui::CommandHost interface. The shell inherits it and implements hostWindow, which returns this, and childWindows, which returns its list. Handlers receive a ui::CommandHost&. Factories receive a plain QWidget& to parent the new window to, and the shell passes *this. AppContext and the shared servers headers move under store/, since they belong to the data side. Subsystem entry points change to match: registerSettingsWindow takes a ui::CommandRegistry&, registerMaintenanceCommands takes the registry and the context, and showFirstRunSettings takes a QWidget* main window.

I could keep the two wrapper methods on the shell and only move the helpers. But then callers still need the shell type, and the wrappers exist only to trigger a refresh. I prefer that the registry itself announces changes through onChange, with the shell subscribing to refreshCommandStates. The shell then hands out the registry through commands(), and registering directly on it still updates the menus. I move the comment about Instances::One onto commands(), because the shell still owns the kept instances in openWindow.

There is an ordering edge case in the constructor. The onChange hook must be installed before HELPABOUT is registered, or that command would not refresh its state. Any refresh that fires during construction also has to find the menus and toolbar already built, and I will check that. isAvailable and runCommand keep their lookup order: a named method on the active child or the shell comes first, then a handler, then a window class. Only the types become ui::CommandHandler and ui::WindowClass. The handler call keeps passing *this, which now binds as the CommandHost. Every caller of the old wrappers and of the unqualified helpers has to move over. That covers the settings window, the maintenance commands and the tests. The rest of the project probably has more callers that still need a look.

In this shell test file the work is mostly mechanical. I swap the include for platform/ui/window_helpers.h and qualify CHANGEMYDIALOG, closeChildWindow and Instances with ui::. The helper registerRecord goes through shell.commands().registerWindow with a QWidget& factory, and the COMPACTAR handler takes ui::CommandHost&.

The existing tests already pin down the important parts. One test shows item 22607 greyed until a command is registered straight on the registry and enabled afterwards, which proves the onChange refresh replaces the old wrapper. Another shows that registering a window class enables its menu items and its toolbar button. The single-instance and new-each-time behaviour must stay the same: reopening after the window is closed, and the active child answering its own command first.